Under the step-by-step harness (vrltool runform, with its manual clock), script timers tick only when the program's clock is moved on with "+MS". The timer objects that forms place do not take part: they cannot be driven by that clock the way script timers are. Form timer objects should tick on the same clock, running their CodeList once per Interval while TimerEnabled, counting anew when either changes, and stopping once freed. This matters because programs that rely on form timers cannot otherwise be run and checked step by step, independent of machine speed.

Today the manual clock is tied to one class. ManualTimerClock keeps a list of Due entries that point at TimerProc, and when it advances it calls timer->tickFromTimer() through a friend declaration. TimerProc itself carries the two ways of running: a QPointer<QTimer> created under the timer parent, or a QPointer<ManualTimerClock> when that parent turns out to be a clock. Its private start() and stop() choose between them. So anything that is not a TimerProc, such as a form's timer object, has no way to take a place on the clock.

I want to pull that dual mechanism out into a small non-QObject class of its own: it holds the Qt timer or the clock, an interval, and a std::function to call on each tick. The clock then stores pointers to this class and calls its function, and TimerProc holds one as a member, built with a lambda that calls tickFromTimer(). I could instead have made the clock a friend of the form timer too, or given it a second list, but that doubles every branch. A plain callback keeps the clock unaware of who is ticking, and the form timer can reuse the same piece.

The tricky edge is that a tick may destroy the very object that owns the timer. A script can free a TimerProc, or a form timer can go, inside its own tick. Calling a member std::function whose storage dies mid-call is undefined, so both the clock's advance loop and the QTimer timeout handler copy the function into a local before calling it. The advance loop already updates next->at and next->order before the tick, which stays right since cancel() erases by pointer afterwards.

Interval handling moves too. At present advance() clamps with std::max(timer->m_interval, 1) because TimerProc's interval can be zero or negative. The new start(int) stores std::max(milliseconds, 1), so the stored interval is always positive and advance can add it directly; schedule() still clamps its argument. TimerProc keeps its own int m_interval for GETInterval and for the rule that a non-positive interval stops the timer, and setInterval now calls stop() or start(m_interval) on the member. The destructor of the new class cancels itself on the clock, so TimerProc's destructor can become default; the member is destroyed before the PObj base, so nothing ticks into a half-gone object. isRunning() becomes a call to isActive().

Beyond this file, the header needs the new class declared, the clock's friend and Due pointer type switched, and TimerProc's members replaced. The form's timer object then probably has to be wired to this class, with start and stop driven by TimerEnabled and Interval; that part still needs a look. The runform usage notes should say that timer objects now tick on "+MS" as well.

A test should put a form timer on a ManualTimerClock with Interval 100 and check nothing happens at 99 ms and one tick at 100, then three by 350; that disabling freezes it even across an interval change; that re-enabling counts 40 ms from then; that setting the same interval keeps the count going while a new one restarts it; that a non-numeric interval yields no ticks; and that freeing the object removes it so scheduledCount() is zero.